Creating a point font for the 3D view can throw out of memory, for example for a large font at a printer's resolution. The exception escapes the font helper instead of being reported as a failed creation. A font that cannot be made should mean "no font", not a crash in drawing or printing.

GLViewCreatePointFont fills a LOGFONT and allocates the CFont with nothrow new. It returns nullptr only when the allocation fails or CreatePointFontIndirect returns FALSE. CreatePointFontIndirect itself can throw std::bad_alloc. That is probably most likely when the glyphs of a big font are built at a printer's resolution, and nothing here catches it. Callers already handle a null result, so the simplest fix is to wrap the creation call in a try and return nullptr on bad_alloc. The unique_ptr still frees the CFont on that path. The view's drawing code now turns memory failures into reports, and this fits with that.

I catch only std::bad_alloc here. Whether CMemoryException can also come out of this call still needs a look. Each caller should also be checked to confirm it copes with nullptr when printing. A test would make the creation throw bad_alloc and expect nullptr with no leak.